The Donate window tests repeat, almost line for line, the checks the About window tests make: the layout, the pointing finger over links, hiding on deactivation, discarding with the close box, and accessors failing after discard. Both copies have to be kept in step by hand, and they have started to drift. Several Donate tests also insist that raising MouseDown returns false, which is not a designed behaviour of the window. I want the two windows held to the same expectations from one place, and tests that pin only behaviour the window is meant to have.

Today the Donate test `IsLaidOutAsDesigned` checks the title on both the window and its top-level widget, the content size of 475 by 364 and the matching Width and Height properties, a white BackColor, visibility, the common window values, and each control in creation order. The About test does the same for 475 by 343, except that it checks only the `Visible` property and not `Visible()`. `OnlyTheContactLinkShowsThePointingFinger` walks every control, sends a mouse move, and expects the finger only over `stContactUS`. The deactivation test activates the window, shows another widget, activates that, and expects a hide. The close-box test closes the top level and expects `Discarded()`. The accessor test lists fourteen accessors, expects none to throw, closes the window, and expects each to throw `NilObjectException`.

All of this is generic to an information window, so I'm moving it into the shared test headers next to `Click`, `SendMouse` and `ExpectCommonWindowValues`. The Donate and About tests then each call it in one line. I could have turned each window's suite into a typed or parameterised fixture. But the windows differ in sizes, link names and accessor lists, and plain functions taking those as arguments read more clearly than a fixture hierarchy.

While moving the code I'm tightening a few weak spots. The old deactivation path only asserted `Visible()` after `setActiveWindow`, which would be true even if activation never took. The helper returns false unless the top level really became active, and the test asserts on that, so a platform that refuses activation fails loudly. It does not quietly "pass" the hide. The old accessor test closed the window without processing events and never checked that it was actually discarded. The helper processes events and asserts `Discarded()` before expecting throws. The discard helper also checks that the window has left the implicit-instance table through `_GetImplicitWindow`, not just its own flag. In the cursor helper, for controls that are not links, I also check that the widget's cursor is not the pointing hand. I don't demand the default cursor, because a text field such as `efDonation` keeps its own text cursor.

The MouseDown return value is the other change. Several tests wrap `MouseDown.Raise` in `EXPECT_FALSE`. Nothing in the window's design depends on that return value. In the address test what matters is that the clipboard receives `TAVROLIN_DONATION_ADDRESS` and the window stays visible, so I just raise the event there. In the contact-link test I send a real press through `SendMouse` with `MouseButtonPress`. That exercises the widget path and still shows that no URL opens until release. The About side drops its `MouseDownReturnsFalse` test for the same reason.

I'm also dropping the `NonNil(none)` check on an empty pointer from the Donate accessor test, and renaming the test to say what it now pins: the accessors raise once the window is discarded. The nil-pointer behaviour belongs to `NonNil` itself, not to this window. It probably deserves its own test where `NonNil` is exercised, and that still needs a look.

The helper header gains gtest, `MouseCursor`, `RuntimeException`, `<functional>` and `<set>`. The accessor helper is a template on the window class, so the call names `class winDonate` explicitly, because the free function `winDonate()` shadows the type. The Donate-specific checks stay local: the label `TextSize` loop after the layout call, and the fresh-window checks after discard. The About suite gets a combined test that the finger shows only over `stWebsite` and `stEmailAddy`, plus a click test where only `pbClose` hides.